The panel's "User definitions" and "RTTY" menu entries do nothing when chosen. Users cannot edit their user-defined keys/settings or open the RTTY window from the front panel. Both menu items should open their windows like the other utility menus do. The RTTY window should keep a single instance and close cleanly when the program exits.

Right now wireMenus hooks up mnu_memman, mnu_bdxc and mnu_own through setMenuAction, but nothing is registered for mnu_udefs or mnu_RTTY. Choosing those entries probably has no effect. The existing pattern keeps a QPointer per long-lived window in Program::Windows and calls openWindow, which I expect creates the window once and then raises it. The RTTY window fits that pattern, so I add a QPointer<RttyWindow> member and delete it in ~Program next to the others. Since it's a QPointer, a window that has already been destroyed is null and the delete does nothing.

The user-definitions editor behaves differently. It is a modal dialog that edits settings, so I build a UserDef on the stack with app_ and panel_ as parent and call exec(). Keeping it alive between uses would only risk stale state. I leave the "RTTY unit not fitted" check to the panel, which already explains why the action is unavailable, and note that with a comment. I still need to check that openWindow can construct RttyWindow with the constructor arguments it passes. Tests should confirm that both menus open their windows, that repeated RTTY clicks reuse one instance, and that shutdown with the window open or already closed does not crash.